NSCondition's name lock is a plain std::mutex, so the compiler cannot check that m_name is only read or written while that lock is held. The other dispatch primitives are getting checked locking. NSCondition's name should be covered the same way, so a future unlocked access fails to build.

Right now NSCondition uses a mutable std::mutex, m_nameLock, to guard m_name, and nothing ties the two together. The sibling classes (NSLock, NSRecursiveLock, NSThread, the operation types, DispatchSemaphore) are moving to dv::Mutex with DV_GUARDED_BY on their shared fields. So I want to switch m_nameLock to dv::Mutex and mark m_name as guarded by it. The name() and setName bodies will probably need their std::lock_guard replaced with dv::MutexLocker, as in NSThread, so the analysis can see the lock. That still needs a look in the source file.

I am deliberately leaving m_mutex as std::mutex. It is taken in lock() and released in unlock(), so it stays held across the caller's code, and the compile-time analysis cannot follow that. A comment next to it will say so. m_condition stays a std::condition_variable paired with it, and m_signals stays atomic. The main check is that the build still compiles with the analysis on. Existing name get/set tests should keep passing.